A merge's stream plan (further audio and subtitle tracks, binding streams in order, keeping cover art, per-input chapter titles) and its re-encoding rules are set on the task itself, outside the output options. Callers using only the options, such as the tasks tool, must patch the task by hand. All of a merge's output settings should travel in the output options record so every caller gets the same result.

Right now JoinFiles writes MoreStreams, BindInOrder, KeepCover and SourceChapterTitles straight onto the task, and it also sets FitPictures and FillMissingAudio on the options only in its re-encoding branch. The multi-task tool goes around the record and sets FitPictures and FillMissingAudio on encoder.Tasks(index) directly. That makes the options record an incomplete description of a merge. I'll give TOutputOptions the four stream-plan fields, using the engine's own names and types (so the header needs transcoder/FileSet.h for TMoreStream). ApplyOutputOptionsBeforeOpen then copies them onto TCustomFFmpeg along with the fitting flags, and JoinFiles fills the record instead of the task.

MergeOutputOptions should set FitPictures and FillMissingAudio in its re-encoding branch, so the tasks tool and JoinFiles no longer set them by hand. Its doc comment needs updating. The explicit clear of the chapter titles on the task goes away because a fresh record starts empty, though I should check that no reused task keeps stale titles. A test should confirm that the slow options carry both rules and the fast ones carry neither.